The parameters dialog and the search dialog with its "search finished" message can end up behind the main window. The window manager does not know they belong to it. They should stay above the main window so the user never loses sight of them.

Today TDialogueSigillum::showEvent only calls QDialog::showEvent and centres the dialog on the primary screen. Nothing tells the window manager that the dialog belongs to p.Form1, so clicking the main window can bury it. The search dialog is created with a nullptr parent on purpose, so it stays usable while the main window is disabled. The ownerless message box is likewise parentless. Reparenting would bring back modality and stacking side effects. Setting a transient parent on the QWindow handles instead gives "stay above" without a QWidget parent. The handles exist only after winId() creates the native windows, so I force that for both windows first. I do it before QDialog::showEvent, so the hint is in place before the window is mapped.

I'll make garderAuDessus a free helper, declared in the dialog header, so the code that creates the search dialog and the message box can call it too. messageSansProprietaire therefore gains a principale argument, which may be null. The recording test double has to follow that signature. A test should check that the dialog's windowHandle()->transientParent() is the main window's handle once it is shown.